Every servant operation currently starts its body with its own hand-written FieldLimits checks, so a new operation, or a change to an old one, can leave a field unchecked or check it late. Checking the request's fields against their columns should be part of serving the request, done before any statement, and stated next to the rest of the serving contract.

Today serveRequest takes an operation name and a body. It runs the body inside a RequestScope and maps DBFailure and Unavailable to TavrinException or CORBA::TRANSIENT. Each Account_impl operation opens its lambda with calls such as FieldLimits::checkCredentials(userInfoObj) and FieldLimits::check(ctInfoObj), and OrderFulfillment_impl probably does the same. Those checks sit inside the body, so nothing ties them to the contract. I'll let serveRequest take the fields as a trailing pack and run FieldLimits::check on each one before it creates the RequestScope. That way the check runs ahead of any statement, and its failures go through the same catch blocks as before.

A UserInfo is checked two ways, fully or only by credentials. Overloading on it alone would be ambiguous, so I add small Profile and Credentials wrappers. I also add a check(MovieInfo) overload that forwards to checkTitle. The callers then pass the fields in place of their inline calls.

Tests should pin down three things: an over-long field is refused before any statement runs, the refusal still reaches the client as the same exception, and a call with no fields behaves as it does now.